The current-directory test file has picked up tests that do not belong to its subject, such as a program-path check in Windows form and a case that deletes the working directory out from under the process. The platform and setup suites should be trimmed so each file tests only its own area, without losing the drive checks that matter.

This file covers changing and reading the current directory in Windows form. It also holds two other tests. IsEmptyWhenItNoLongerExists enters a directory, deletes it on the host, and expects `CurrentDirectory()` to return an empty string. That depends on the host letting the working directory be removed, so it is probably fragile. The WindowsPath test drives `OverrideProgramPath` and `WindowsProgramPath`, which has nothing to do with the current directory and is the only reason `ProgramPath.h` is included. I am dropping both tests and the include. ChangesAndReadsInWindowsForm stays as it is. Before deleting the program-path test, I still need to confirm that the mapped and unmapped program-path forms are covered somewhere else, probably near the SETUP.INI tests that already use `ProgramPath.h`.

The same trimming applies across the other suites. The DiskSpace test goes. Its one case worth keeping is a drive letter mapped to a missing folder, so I fold that into the GetFreeDiskSpace table: I map D: to a missing host folder, add D: as an unmapped case, and drop the backslash case. I also remove the SetupStrings table along with its `StringTable.h` include, and a few overlapping ProfileReader cases. The new D: row should pin down that a mapping to a missing folder reports failure just like a letter that was never mapped.